Working out which ports stand for a serial device reads the environment and the saved settings on every lookup, from inside the serial layer. The port list and device list can then disagree within one report. Ports should be matched against a single device map handed in by the caller, so every view of one listing agrees.

Right now PortsOfDevice walks ports 1 to kComPortCount and, for each one, calls DevicePathFor(ComShownName(port)). That goes back through the global DeviceMap helpers, which consult LARKSPUR_DEVICES and the "Devices" settings every time. So the serial layer quietly depends on where the settings live. A caller that lists devices and then ports, like the ports subcommand or the assign dialog's refresh and showPort, may see different answers if the map changes in between. I'll have PortsOfDevice take a const DeviceMap& and ask map.pathOf(port). The loop, the empty-path skip and the matching against device.path, byIdPath and the canonical path all stay as they are. The DeviceMap include then goes from this file, and the header probably needs its declaration updated.

Callers build one map per pass and pass it down. The CLI uses UserDeviceMap once for both halves, and the dialog takes an injectable DeviceMapSource. A test should hand in a map with chosen paths, for example a by-id path and a symlink, and check that exactly those ports come back, without touching the environment.